The language menu no longer remembers the chosen language in a file of its own under the user's configuration folder, and the Polish and Greek language files are being withdrawn. The tests should match this. Tests that check behaviour the program no longer offers only get in the way.

Today this test file opens with a test of storeLanguageChoice. It writes "el" and then "fr" to a path in a fresh folder, checks that the file holds "fr\n", and expects an error message in two cases: when a plain file sits where the folder should be, and when the path is empty. With the stored choice going away, that test would probably fail to build once the function is gone, so I delete it whole. It is not worth rewriting it around some replacement, because nothing takes over the job of persisting the code. The LanguageMenuTest fixture, with its three-language package and German taken from the locale, stays as it is.

Because the Polish and Greek language files are being withdrawn, I also drop the Polish and Greek read-back test in the language-file tests. What is left to confirm is that no other test, such as the menu tests, still expects a choice to survive a restart, and that the build no longer refers to the removed function.